The engine tests drive CUtil through calls that exist only for testing: installing a stop-test hook, forcing the current step, setting progress counters, and rechecking the What and Where trees through direct member access. These calls sit directly on the engine object, so CUtil's ordinary interface mixes in test seams, and every test file depends on those details. I want all test-only access to CUtil to go through one clearly marked place. CUtil's normal interface should then describe only what the engine does. Test behaviour must not change.

Today each test that needs to act in the middle of a run gets a CUtil reference inside job.run, or an engine pointer from CProcess's test hook, and calls setStopTestHook on it with a lambda taking an int. That lambda checks getCurrentStep, checks for files, and then cancels, unmounts, renames or rewrites things. The fixture's killJobWhen does the same in a forked child. The process test also calls setCurrentStep and setCounters on the engine to check getStatus and getProgress. The adversary test reaches into m_whatTree and m_whereTree to call recheck. All of these read as ordinary CUtil methods and members, even though no production path should use them.

The underlying problem is where the seam lives. Because the tests call these as members of CUtil, they have to be reachable from outside the class. That probably means they are public, or the tests are friends, and that spreads test coupling across the engine's interface. I want a single probe type, CUtilProbe in its own header, with static functions that take the CUtil by reference: setStopTestHook, setCurrentStep, setCounters, whatTree and whereTree. The tests include that header and call through it. Any privileged access is then granted once, to the probe, and not to each test.

I could instead make every test class a friend of CUtil, or wrap the setters behind a build flag. Both keep the knowledge of test callers inside cutil.h and grow with each new test. A static-function probe keeps the call sites almost the same, with the util simply moving into the first argument. The lambdas and their captures can stay as they are, apart from the adversary test's tree rechecks, including the ones that capture engine or &util and call getCurrentStep, isCanceled or cancel, which remain ordinary engine calls. Whether CUtil's own setters become private is settled on the CUtil side, and I still need to check cutil.h and the probe's friend declaration there.

Some uses do not move. The process test still writes engine->m_percent directly and reads process.m_util, so the probe does not yet cover everything the tests touch. I leave those as they are for now. Where the hook is installed through a pointer, as in TestProcess, the probe takes *engine, and the lambda keeps using the captured pointer. Every test file that installs a hook also needs the new include, and so does the fixture header for killJobWhen.

Behaviour should stay identical, so the existing tests are the check. The stop-at-step tests should still cancel where they did, the held-root tests should still unmount, rename and swap at the same moments, and statusAndProgress should still see "Processing Job #2 : Copying" and the same progress values, including the clamp to 100 for counters past their total or negative. If CUtil's setters are hidden, the build itself confirms that no test still calls them directly.